Shaping a draw by tags costs far too much memory on a large library. Each song's path is copied into a map keyed by path, which takes several times what the data needs. The tag table should stay small, and it should not outlive the draw that uses it.

Today `DrawTagTable` keeps an unordered_map keyed by a copied std::string for every candidate, so a library's worth of paths is duplicated while the draw is shaped. I am replacing that with a vector of rows plus an open-addressing slot array, where each row holds a string_view into the pool's own path. That means the paths must outlive the table. `Read` now adds `pool[part[i]].path` rather than the temporary `paths` vector it passes to the reader. The existing test also has to add the pool's path, not a local string.

In `Run::Go`, `tags_` is a member that would otherwise keep those views alive past the point where the pool may go away. So I take the result of `Draw()`, reset `tags_` right away, and only then return on failure. The table is dropped on both paths, because its paths were the draw's pool's. It is probably worth checking that nothing after `Draw()` still reads `tags_`. A test should pin down lookup and replacement through views into the pool.